The serialisation helpers in CertificateFactory repeat the same boilerplate. toPem, keyToPem, keyToDer and keyToEncryptedPem each open a memory BIO, check it, call one OpenSSL writer and copy out the contents. toDer and toPkcs12 each repeat the same i2d-and-free sequence. The tests are about to lean more on this file, through new store probes that compare held DER images. I want these helpers to stay short, uniform and easy to extend. Every function must keep returning exactly the same bytes as now, and an empty array on any failure.

Right now the file has a free helper, bioContent, which reads whatever a memory BIO holds. Each PEM or PKCS#8 function builds its own Bio, checks three things (the input pointer is non-null, the BIO exists, the writer returned 1), returns an empty QByteArray if any check fails, and otherwise calls bioContent. toDer and toPkcs12 both use the i2d pattern. They declare a null unsigned char pointer, call the encoder only when the object is non-null, copy the bytes when the length is positive, and call OPENSSL_free. The same four lines appear four times in one form and twice in the other.

None of this is broken. The need comes from the test side. The store probes are getting a heldDer that uses CertificateFactory::toDer, plus domainsHolding and keyOpensWith. The test helpers are moving out of the test file and into the probe module. That means more callers rely on these serialisers, so I want each one to be a single statement whose only particular part is the OpenSSL call.

I'll write two templates in the anonymous namespace. written(ready, write) creates the memory BIO itself. It returns empty when ready is false, when the BIO cannot be allocated, or when write returns anything other than 1, and otherwise reads the data through BIO_get_mem_data. encoded(encode) hands a unsigned char ** to the callable, copies the bytes when the length is positive and always frees them. I could instead pass function pointers with fixed signatures. But the writers take different trailing arguments: the cipher, the password buffer and its size in the encrypted case. Lambdas capturing by reference handle all of that without adapter functions, and the templates add no runtime cost. bioContent is no longer needed once written owns the BIO, so it goes away.

The edge cases have to behave exactly as before. For the BIO path, ready is the raw pointer converted to bool, so a null cert or key still yields empty without calling the writer. The short-circuit order (ready, then bio, then write) keeps that guarantee. For the i2d path, the null check stays inside the lambda, returning 0 so that encoded copies nothing. OPENSSL_free(nullptr) is harmless, as it was before. In keyToEncryptedPem the mutable copy of the password has to stay in the outer function, because the lambda captures it by reference and passes copy.data(). In toPkcs12 only the encoding moves into encoded. PKCS12_free still runs afterwards, and the sk_X509_free of the chain stack stays where it is.

Nothing outside this file changes signature. The public CertificateFactory functions keep their names and return types. The probe's heldDer depends on toDer's bytes matching what renewed.der() gives.

For tests, the existing suite is the main check, since the bytes must not change. The renewed-certificate test compares heldDer against renewed.der(), which runs toDer end to end. The install tests go through the PEM and PKCS#8 paths, and keyOpensWith will exercise what keyToEncryptedPem produces. It would be worth adding a small check that each serialiser returns an empty QByteArray for a null input, and that toPkcs12 still round-trips with a password, so that the null and failure branches are covered directly.